The update history names every unit "velkup-batch", even when a different program such as the station wrote it. A second front end that reuses the batch engine and the watch ledger needs three things. Its units must be recorded under its own name. It must be able to read the running totals of ok, failed and already-done units across all ports at any moment, not only in the closing summary text. It must also be able to show the units-per-hour rate the summary shows.

At present UnitHistoryEntry hard-codes QStringLiteral("velkup-batch") as the program, so neither TBatchEngine::Finish nor TPortRun::Watch can record anything else. I'll add a program parameter that defaults to "velkup-batch", so existing callers and tests keep their output. The callers pass options_.program, a new TBatchOptions field with that same default. I'm threading it through the options rather than adding a second entry function because the engine is shared and the options already say whose run it is. The dialogs' box title gets the same treatment.

TWatchLedger keeps its TCounts private and only sums them inside Summary, so a live display would have to parse text. I'll move TCounts into the public part and give it a Units() helper. A Totals() method sums every port's counts under mu_, as AllOk does, because port threads add units concurrently. The rate arithmetic in Summary becomes UnitsPerHour, so the summary and any live display compute it the same way. Zero or negative seconds give 0.0 rather than a division by zero. Tests should pin the default program name, that a passed name reaches the entry, that Totals equals the per-port sums after Adds, and that UnitsPerHour gives 0 at 0 seconds and 120 for 2 units in 60 seconds.